The metadata dictionary header does not follow the project's agreed source formatting. Its includes are not in sorted order, and several long member declarations are wrapped one parameter per line even where the column limit allows more per line. Neighbouring sources are in the same state. Please bring this header into line with the formatter's output so it matches the rest of the code base. Running the formatter should then leave the file untouched, and later reviews should show only real changes. Behaviour, the exported interface and all signatures must stay exactly as they are.

The header declares the exported class QIREdsMetadataDict, which derives from QIRBaseUnknown. Its include block is almost alphabetical, but QIREdsMetadataTable.h sits at the end, after QIRXMLServices.h. Several declarations are wrapped more narrowly than the configured column limit needs: FillClassTypeTable, GetConstraints, GetUUidIndex, SetAttribute and GetResourceDirectoryPath. FillClassTypeTable puts each of its fifteen parameters on its own line, aligned under the opening parenthesis. None of this is wrong for the compiler. It is drift from what the formatter produces, so every run of the tool creates noise diffs in this file, and real edits get mixed up with reflowing.

The cause is plainly that these lines were never put through the current formatter. The same is true of the implementation file and of the XML parsing and DOM sources, which also have hand-grouped includes and same-line function braces. So I am treating this as a formatting pass and not as a one-off cleanup. I will let the tool decide every layout, and I will not make any choice by hand.

For the header, that means moving QIREdsMetadataTable.h to its sorted place between QIRCodes.h and QIRExport.h. FillClassTypeTable then breaks straight after its opening parenthesis and packs the parameters several to a line with a continuation indent. The other four declarations fill their first line up to the limit and align the rest under the first parameter. I could hand-tune FillClassTypeTable so that each list sits on one line with its tag collection, which the packing happens to do for most of them anyway. But that fights the tool and would be undone on the next run. The doc comments above each declaration, the const qualifiers, the by-value QIRListValQIRUnicodeString in GetResourceDirectoryPath and the by-value QIRUnicodeString in GetUUidIndex all stay as they are. This is only layout, and changing signatures here would alter the exported interface.

The one edge case that can actually break something is the include reorder. QIREdsMetadataTable.h is now read before QIRExport.h, QIRLists.h, QIRUnicodeString.h and QIRXMLServices.h. If that header quietly relied on one of those being included first, it will stop compiling in this position. I need to check that it includes what it uses. If it does not, I should fix that header and not reorder by hand to hide the problem. The same applies to the other sources where system and project includes are merged into one sorted block, for example the libxml headers now sitting among the standard headers.

The work also covers the companion implementation file: its includes are sorted, the using-declarations put Between before Contains, and the AppendRows calls and the records::Sources initializer are reflowed. The XML parse and DOM sources are handled the same way, with merged include blocks, re-aligned trailing comments in ParseState, and function opening braces moved to their own line. None of these edits touches a statement's meaning.

To verify, I want a clean build of the exported library with no new warnings, and the existing tests passing unchanged, since no behaviour should move. I also want a second formatter run over these files to produce no changes. That is the property that stops this drift from coming back, and it would be worth wiring into a format check if the project's tooling supports one.